Today the viewer shows link health only as a one-line status bar message, and the recorder writes only scan points. There is no way to watch how each revolution behaves over time: its duration, speed, point count, empty points, distance spread, and CRC or skipped-byte errors. Operators need a live diagnosis view they can toggle from the 显示 menu. Recordings should also be able to log these per-revolution figures.

MainWindow's header currently holds the worker's frame signal, the link-health timer and LinkHealth, and nothing else for diagnosis. The worker reads speed and timestamp only to refresh the labels, and it skips that whenever no frame is ready and the refresh interval has not passed. So per-revolution figures have to be computed before that early break, in the worker, and then handed to the GUI thread. I am declaring a new signal, signalRevolutionStats, that carries RevolutionFigures, and keeping a DiagnosisDock pointer next to the link-health members. The .cpp registers the metatype and uses a queued connection. A ShowDiagnosis(bool) entry point lets tests and scripts toggle the view the way the menu action does, alongside UsePort.

The link counters are also fed to the dock from UpdateLinkHealth, which runs once a second, so the plots and the status bar read the same sample. The statistics logic itself belongs in scan/RevolutionStats, shared with RecordSession, so the GUI and a recording compute identical figures. Tests should pin down that a revolution ends where points pass 0 degrees, including inside a batch, that empty polls are handled, that all-zero revolutions report zero min, median and max, and that CRC bursts are attributed to the right revolution.